Every playlist row polls the cursor on its own repeating timer to decide whether it is hovered. The result is a timer ticking for every row, even idle ones, in a list that can hold dozens of entries. Rows should follow the pointer by enter and leave events alone, and an idle row should run no timer. Hover must stay correct when the pointer stays still and the list scrolls or closes up after a row is deleted. Exactly the row now under the pointer should show its buttons and hover state, and no row should be left stale.

Today `QPlayListItem` owns `m_hoverTimer`, which fires every 100 ms into `mouseEnterTimer`. That slot maps `QCursor::pos()` into the row and checks bounds inclusively, with `<= width()` and `<= height()`. If `hoverAllowed()` also holds, it shows the buttons and moves a Normal row to Hover. Polling works whatever moves under the pointer, but it costs a timer per row. The inclusive bounds also let a pixel on the boundary count for two adjacent rows.

I want to drop the timer and drive the same logic from enter and leave events, through a handler that takes the position. The enter position comes from the `QEnterEvent` when there is one, and otherwise from the cursor mapped into the row. Containment becomes `rect().contains(pos)`, so a boundary pixel belongs to one row only. The tooltip needs to know when the pointer reaches the file-name label, so the row probably also has to watch that label with an event filter, since the row's own enter event is not repeated there. Selected rows must keep their state: only a Normal row turns into Hover.

The real risk is a still pointer. Scrolling or a row closing up moves widgets without any mouse motion. Polling hid that case, and with events alone it depends on Qt delivering synthetic enter and leave when geometry changes under the cursor. I probably need to confirm that the dialog's layout triggers those, and that the deleted row hands over cleanly.

The item tests built on waiting for timer ticks have to go. They should wait on `underMouse()` instead, and one should assert that idle rows have no registered timers. For the dialog I want a test that fills 40 rows and puts the pointer on row 03. It then scrolls down two rows, assuming a 31-pixel pitch, and expects row 05. Deleting row 05 through its button should give row 06, which slides under the pointer. Moving the pointer should give row 07, and moving it away should leave no row hovered. Reporting any row that shows its buttons without being in Hover catches half-updated rows, and joining the names catches two rows hovered at once.